The port's control requests to an adapter's bridge (baud rate, adapter reset, unique ID, read size) each repeat the same create, wrap, format, send and clean-up code with manual reference counting. I want one shared path, with each request's results and failure reporting unchanged.

Today PortDevice::SendBaudRate, AdapterLink::QueryUniqueId and AdapterLink::QueryReadSize each do the same steps by hand. They create a request on the framework device, and the first two fetch the driver. The first two wrap a caller buffer in place with CreatePreallocatedWdfMemory, parented to the request. They format with FormatRequestForIoctl, send synchronously with a 0 time-out, delete the request, and Release every interface along the way. ResetAdapter probably follows the same pattern. The only differences are the control code, whether a buffer goes in or out, whether a callback object is passed, and, for QueryReadSize, reading GetInformation from the completion parameters.

I'll declare SendIoctlSynchronously next to the AdapterLink and PortIoQueue forward declarations so both the port code and the adapter link can call it. I make it a free function taking the IWDFDevice rather than a PortDevice member, because AdapterLink holds its own m_FxDevice. It uses CComPtr, so an early return can't leak a reference. It fetches the driver only when a buffer is given, and writes Information only after a successful send.

In QueryReadSize, I seed the local value with m_ReadSize so a missing completion-params object leaves it unchanged. SendBaudRate keeps its trace on failure. Tests should check four things. The baud rate still travels as the input buffer, wrapped in place. The unique ID lands in m_UniqueId. The read size changes only on success. A failing send returns its HRESULT unchanged.